The snapshot mode of vela-monitor cannot use a saved desktop. Passing --desktop only prints "--desktop is not available yet" and exits with status 2. I want it to open the named desktop file, run every chart window it holds, and write each one's snapshot files, so that a saved layout can be captured unattended. A desktop path that is missing or unreadable should be reported as an error, not treated as an empty desktop. A desktop with no windows should produce a warning. Each window's files should not depend on how long the other windows took to run.

At the moment, RunSnapshot refuses DesktopFile outright and returns 2. Every other run opens a single chart through mainWindow.BitBtn1Click() and applies the command-line symbol, interval, bars, period and high/low settings to it. It then loops over TForm2::ChartWindows(). For each chart it clears heard_, calls BitBtn1Click on the chart and writes its files through WriteChartFiles. It also records allWritten and allHaveBars and reports why a chart got no bars. The main window now has a desktop loader, OpenDesktop(path, &error, callback), which runs the windows in order and calls back once each window's run is done. The only thing missing is hooking that loader into this code.

The writing step is the piece both paths share, so I am pulling the loop body into a lambda, write, that takes a TForm1*. The early continue becomes a return, and heard_.clear() moves to the end of the lambda so the next window starts clean. On the desktop path I pass write as the callback and don't loop over ChartWindows() afterwards. Writing inside the callback means each window's files are taken right after its own run, before the later runs let it keep streaming. That makes the output independent of timing. A second loop at the end would capture whatever the charts had accumulated while the other windows loaded. If OpenDesktop fails, I print its error and return 2, the same status the old stub used. If n is still 0 afterwards, I warn that the desktop has no windows, and the run goes on to the usual exit logic.

Before building any windows, I check the path myself. It must satisfy fs::is_regular_file, and an std::ifstream opened on it must succeed; otherwise I print "cannot read the desktop file" and return 2. From the lines in SaveDesktop, TSpecIniFile probably treats a missing file as empty. That is right for saving, but when the user names a file explicitly, a missing one is a mistake, and silently producing zero charts would hide it. The existing ec is reused for the filesystem call, and the std::ifstream probe needs a <fstream> include.

The non-desktop path keeps its behaviour, with one guard added. I wrap each chart in a QPointer before BitBtn1Click and only call write if the pointer is still alive. A run could close or delete its window, and that would leave the loop holding a dangling pointer. This needs <QPointer>.

Tests should pin down several things. A saved three-window desktop should reopen in order with its settings and bounds. The callback should see bars already loaded, which shows the window ran before the next one. Any windows already open should be replaced by the desktop. At the command-line level, I'd check that a missing --desktop path exits with 2 and the error message. An empty desktop should warn and write no chart files. A normal desktop should produce chart-1 through chart-N in the file's window order.